When the operator asks a relay server for a device's video himself, by dropping the device on a main-grid pane or double-clicking it, and the server refuses or never answers, nothing tells him. Only the panes that are being restored after a server logs in again get a refusal or timeout message. His own request should be tracked in the same way. A refusal or a missing answer should be reported in the pane he chose, or in the message box if he chose no pane. A late answer should still be placed where he asked, not handled as a restored pane.

Today `OperatorAsked` only clears the restore wishes: it forgets any wish for the device and any wish for the chosen pane. Nothing records that the operator is waiting. `OnVideoRefused` calls `TakePane` and passes the slot's pane to `SayWhy`, and the answer timer reports expired wishes. Both paths only see the entries that the pane restore created after a server's return, so a refusal of the operator's own request has no pane to report in. It comes out as pane -1 or not at all, and a timeout is never noticed.

Rather than build a second waiting list, I want to put the operator's request into `CRelayPaneRestore` as an entry marked `byOperator`. That entry then gets the refusal, timeout and answer handling the restore wishes already have. The cost is that an answer must now tell the two kinds apart. If `OnRelayChannelNotify` placed every taken slot through `PlaceRelayVideoInPane`, it would treat an operator's video as a restore. So `TakePane` reports whether the entry was a restore, and only then does the video go back into its pane. Otherwise it goes through `PlaceRelayVideo`, "where asked". When the server has no listing for the device, `OperatorAsked` keeps the old behaviour and only forgets wishes. If the server disconnects, his entries are dropped, not marked to be asked again, because he asks again himself. After recording, `WatchAnswers` has to start the timer. The comment on `SetAnswerWait` should now cover any asked video.

A test should cover two requests at once. One is dropped on pane 5 and refused for the limit; its message should carry pane 5. The other is double-clicked and never answered; it should report a timeout at pane -1. Afterwards nothing should be waiting, and a late answer should still be placed "where asked".